The inexact-character check always uses the process's active code page, even when a command is told to use a different one through its code-page option. The check should judge text against the code page the command actually uses, so its warnings match the real conversion.

Today FindInexactCharacter builds its own CodePage from CodePage::Active() and walks the UTF-16 text, counting positions, to report the first character that page cannot represent exactly. That is only right while the active page is the one the command chose. FileCommand and CheckCommand call ApplyCodePage(o.code_page) to set it, which ties correctness to hidden global state. I am moving those commands to record the decision on the Session instead, so asking for the active page here could give a different answer from what the command converts with. The clean fix is for the function to take the page as a const CodePage& argument and judge against exactly that page.

Every caller now has to supply a page, probably the one held on the session. Those call sites still need a look. I am also sorting the includes while I am here. A test should run the check with a page other than the active one and confirm it flags a character based on the page it was given. It should also confirm that the reported position stays the same for text containing surrogate pairs.